Applications can't check which fault conditions are set for a given slot. The only existing route is the system-error report, which appears only in debug mode. Callers need a plain per-slot query of the current fault bits that leaves them set, so polling is harmless and tolerates bad slot numbers.

Fault state lives in the per-slot isFatal array, and kelvoClearSystemErrors resets it. The one consumer covered by the neighbouring test is the reporting path, which only fires when debugLevel is non-zero and a flag is set. That is not a usable read interface for ordinary callers. I want a small accessor that takes a slot index and returns that slot's raw bits, such as KELVO_FAULT_DISCONNECTED combined with KELVO_FAULT_STREAM_QUEUE_FULL. I prefer it to extending the report path: it doesn't depend on debug mode, and it keeps reading separate from clearing.

The accessor must bounds-check the index against the size of isFatal, which is probably four entries. It should return 0 for negative or too-large slots rather than index out of range. A test should pin down several things: the combined value comes back as 0x81, and a second read gives the same value. An untouched slot reads 0, and so do -1 and 4. After kelvoClearSystemErrors, the slot reads 0 again. The header also still needs a look so the function is declared there.